Building a year's recap from the sales history is slow. The recap adds hundreds of stored file records, each holding hundreds of sales, and it closes a day for every file. Today each sale goes through the one-sale path separately. Each day close also rebuilds the tally's cell arrays with temporary vectors and an erase and insert in the middle. The recap should run noticeably faster while producing exactly the same totals and per-day contents as now. Adding live queue lines should keep working as it does.

Right now the free `AddSales` calls `tally->AddPacked(sale.plu, sale.quantity, day)` once per sale. `AddPacked` runs its day handling on every call before it does `m_open[Slot(plu)] += quantity`. For one record, all sales share one day, so repeating that work for every sale is wasted. `OpenDay` first folds the reopened day's stored cells back into `m_open` and takes them off `m_total`. It then collects the nonzero slots of `m_open` into two fresh vectors. After that it erases the day's range `from..to` from `m_cellSlot` and `m_cellQuantity`, inserts the new cells in its place, and shifts every later `m_dayBegin` by the change in length. That means two heap allocations and four mid-vector moves per close, and a recap does this for every file.

For adding, I want a member `SalesTally::AddSales(sales, day)` that settles the day once. It opens the day through `OpenCountableDay` when `day` is not `m_nOpenDay`, or when `day` is 0. It returns without counting if that fails. Then it runs one tight loop over the sales, with `m_keys.data()`, `m_nShift`, `m_nSink` and `m_open.data()` held in locals so the compiler does not reload members. Each sale goes into `open[SlotIn(keys, shift, sink, sale.plu)]`. This only works if `SlotIn` with those arguments finds the same slot as `Slot(plu)`. I also still need to check that this day test matches what `AddPacked` does per sale. The header needs a forward declaration of `PluSales`, and the free function becomes a single call to the new member.

For closing, the common recap case is that the open day's run is the last one, so `to == m_cellSlot.size()`. In that case nothing after the run has to move. I can resize both arrays to `from + m_nSink` and write every slot at position `end`. I advance `end` by `quantity != 0` and trim back to `end` afterwards. Writing every slot unconditionally and keeping only the nonzero ones avoids a branch that depends on which slots happened to sell. Overwriting `from..to` is harmless because those cells were already folded into `m_open`. The trim can also leave the arrays shorter than before, and that is fine. Since this day's run is last, every later `m_dayBegin` must equal `to` before the close. The old formula, `m_dayBegin[later] - (to - from) + count`, then reduces to `from + count`, which is `end`. So setting each of them to `end` gives the same result.

When the run sits in the middle, I keep the existing erase-and-insert path unchanged. Shifting the tail in place by hand would be more code than that rarer case is worth. Both branches still add each kept quantity to `m_total` and end with `m_open` cleared.

Some edge cases need care. A slot whose sales cancel to zero must not leave a cell behind. A day with no sales at all must close to an empty run and leave `m_dayBegin` correct. Reopening the last day after earlier closes must give back exactly the cells it had. If `m_nSink` is zero, the resize and trim do nothing, which is fine.

Tests should check that `AddSales` gives the same per-day cells, `m_dayBegin` values and totals as adding the same sales one at a time through `AddPacked`. This should cover a closed day that is last, one that sits between other days, a reopened day, and quantities that net to zero. They should also check that a day `OpenCountableDay` refuses adds nothing.